The table batch reader cannot be built without liburing. It includes the liburing header and calls io_uring functions unconditionally, so the whole build fails on systems that do not have the library. It should build and work there as well, falling back to plain positioned reads for every request, while builds that do have io_uring keep batching through the ring as they do now.

Right now TableBatchReader::Read resets each read's got to zero. If ringWanted_ is set and readsBeforeRing_ is at most the batch size, it clears ringWanted_ and tries to set up an io_uring inside a Ring object. Whatever the ring leaves short is finished by FinishPositioned on fd_. The destructor calls io_uring_queue_exit when ring_ exists, and Ring holds an io_uring member. All of that needs liburing.h at compile time. I'll guard every io_uring use with a LORVEX_HAVE_IO_URING macro: the include, the Ring member, the queue exit in the destructor, and the whole ring block in Read. The FinishPositioned loop stays outside the guard, so without the ring every read goes through positioned reads.

Ring still has to exist as a type, because ring_ is probably a unique_ptr<Ring> declared in the header, so without io_uring it becomes an empty class. I prefer this to a separate source file or a stub library because the fallback path already exists and handles partial results. One edge case: without io_uring, ringWanted_ is never cleared, so Batched() may still report whatever it computes from that state. That needs a look. The build files must define LORVEX_HAVE_IO_URING as 0 or 1 from a liburing check. A test should build with the macro set to 0 and check that reads of various sizes, including batches above readsBeforeRing_, return the full bytes.